When I start a Save To while the Images view is still filling in thumbnails, the save works but the thumbnails that had not arrived yet never appear. The only way to get them is to press F5 and reload the view. The loader should pick up where it left off once the save is done. The selection should stay as it was, and thumbnails already fetched should not be fetched again. Separately, the file-actions tests should stop depending on process-wide link, lock and thumbnail state, and should read everything through the main window's own connection instead.

Today these tests set up shared global state by hand. `initTestCase` calls `CreateUiLocks()`, and `cleanup` calls `ReleaseLink()` before stopping the simulator. The thumbnail test counts fetches through the free function `ThumbnailFetches()`. The transfer tests hook the progress dialog with the static `CTransferDlg::SetObserver`. The other tests I am touching move to a per-connection session object: `PhoneSession`, with `Link()` and `Thumbnails().Fetches()`, reached here through `m_dialog->Session()`. With that move, the lock creation and the explicit release have nothing left to do in this file. The observer and the fetch counter become members of the dialog's session, so two windows or two test runs cannot see each other's counts.

The visible bug is in how a transfer and the view's background loader share the line. I expect the save takes the link from the loader, and the loader drops the thumbnail it is fetching and then stops. Nothing restarts it when the save is over, so the view stays half-filled until F5. I still need to look at the loader to confirm exactly where it quits. The wanted behaviour is simple to state: after the transfer, the same loader carries on with the items it has not fetched.

The alternative would be to repaint the whole view after each transfer. That would refetch every thumbnail, pay the serial line cost again, and probably lose the selection. So the test should hold the behaviour to the cheaper form. Thumbnails fetched before the save are kept, and only the one in flight when the save began may be asked for again. With eight pictures that gives at most nine fetches. The test also checks that the selection is the same rows afterwards.

To make that race reliable, the new test needs a slow line. I am extending `Start` with an optional list of extra simulator options so the test can pass `--baud 9600`. It serves the three usual images plus five more, each with a small red thumbnail, for eight in all. It waits until at least one thumbnail is shown. It then insists fewer than eight are shown, with a message saying the line is too fast, so a fast machine fails loudly instead of passing without exercising the race. It selects rows 1 and 6, triggers SaveTo, checks both saved files byte for byte, and then waits without pressing F5 until all eight are shown.

The change to the loader has a side effect on the existing upload test. After an upload, the view that is shown again starts its own loader. If the visit that follows interrupts it part-way, the new resume behaviour could make a given-up thumbnail count twice and break the expectation of exactly one fetch. So I wrap the upload trigger in `WaitForLoader`, letting that loader finish before `visitImages` runs. I say why in a comment next to it.

The rest is mechanical. The transfer observer tests switch to `m_dialog->Session().SetTransferObserver` and clear it the same way afterwards. Every `ThumbnailFetches()` becomes the session's counter. The includes for `thumbnail_cache.h` and `ui_locks.h` go away. The reconnect check still expects three fresh fetches, which pins down that a new connection brings a fresh thumbnail store. The sibling list and main-dialog tests, and the responsiveness bench, get the same treatment so nothing still calls the global functions.